The test helper that answers the next modal box keeps polling for up to its time limit even after the test that armed it has finished. If the expected box never opens, the leftover poller can answer a later test's box and cause confusing failures. A caller needs a way to stop waiting.

Today `when_modal` creates a parentless `QTimer` and returns nothing. The timer polls every 20 ms and stops itself only once it finds a modal or once `limit_ms` runs out. Callers like `warning_for` expect a box that may never appear, for example when no agent is running. They have no handle to cancel the poller, so it keeps running after they return and can act on whatever modal the next test opens.

I'll have `when_modal` return a `QPointer<QTimer>` and parent the timer to `qApp`. The `QPointer` goes null if the timer has already stopped itself, so the caller can always write `delete poller`, since deleting a null pointer does nothing. Parenting it to `qApp` means any poller left alive is cleaned up when the application goes away. The header's doc comment should explain this ownership and how to cancel. It also needs `<QPointer>` and `<QTimer>`. `warning_for` should delete its poller right after `agent_sudah_jalan()` returns. A test should pin down that a deleted poller never answers a box opened afterwards.